The settings page of the meter program shows everything that can be written to the meter, but the window cannot yet write any of it. F12 does nothing. The date and time pickers do not follow the clock. The SQL-mode keys for stepping the DDM numbers have no effect. After a new password is written, the access password box is not updated. The ticked settings should go to the meter as the operator entered them. The same write, and a billing reset, should also be possible from the command line, so the meter can be set up without the window.

Today PageSettings owns the meter's factory password as a static QString, FactoryPassword, set to "1". It offers methods to show a readout and status, but none that turn its write controls into something the engine can send. FormMain's Timer3Timer is empty, and nothing connects the password boxes or BitBtn5. The page is therefore display only. The command-line side also needs the factory password as its default access password, so the constant should probably live next to the shared settings-write description rather than in a widget class. I will check where it ends up before removing it here.

I want the page to produce a plain SettingsWrite value rather than having FormMain read each box. That way the window and the CLI `write` command build the same structure, and validation (settingsProblem) and frame building (settingsFrames) happen once, outside the GUI. The mapping follows the check boxes. Each optional part is filled only when its box is ticked: clock with the summer flag, new password, correction, address, billing day and hour, and DDM triple. The serial number is the exception: it is written when SpinEdit_Number has been edited, since it has no check box of its own. The indication byte sets bit 0 to 3 from CheckBox1 to CheckBox4. resetTariff is always carried as a bool. The access password always comes from LabeledPass2.

Three small helpers go with this. passwordReplied copies the new password into the access box, but only when CheckPassword is ticked and the two texts differ. refreshPickers updates the date and time through fillUnmarked, so a picker the operator has edited keeps its value. stepDdm adds a delta to A, B and C. I expect setValue to mark them, but I still need to check that markOnChange catches programmatic changes. Tests should pin down the bit order, that unticked groups stay empty, the serial-only-when-edited rule, and that an edited picker survives a refresh.